Checking a chemical formula's text with CheckFormula still walks the text through its separate sub-checks, while the two evaluators already use a single stack-based pass. The check should use that same pass and give the same verdict on every text, so validation costs one read of the input.

Today the file's header describes a single pass with an explicit stack of open groups, used only for the evaluators. It accepts a text only when it reads cleanly: legal characters, properly nested brackets at most 127 deep per kind, known symbols, numbers that convert, and isotope designations made of a number and one symbol. For such text each group's MatchBracket is its stack partner, so the evaluators match the definition. The check has no such pass. I want the same walk to serve CheckFormula, so all three share one scanner rather than the check having its own.

The argument only holds if the accepted texts are exactly those where no sub-check of CheckFormula reports a fault. The check permits deeper nesting, so the depth limit has to be 256 for the check while staying 127 for the evaluators. The header needs to state both limits and that equivalence. Tests should compare the fast check with the full sub-checks at the depth boundaries for each bracket kind, and on malformed isotopes, unknown symbols and numbers that fail to convert.